When several source files are compiled together as one translation unit, the build breaks. Different files define helpers and constants in anonymous namespaces under the same short names, such as the live-unit lookups, a scoring function, a ring-insertion test helper and a few constants, so these names collide. Every file should compile cleanly whether it is built on its own or combined with others, and behaviour should stay exactly as it is.

In this panel, the local helper `LiveUnit(world, id)` looks up a unit by id, returning null for id 0 or a unit that is not live. `Refresh` and the BASENAME command both call it while holding `g_simulationLock`. Other files carry look-alikes named `Live`, some const and some not, both taking the lock themselves. Once files are merged, anonymous namespaces merge too. Helpers with the same name then redefine each other or differ only in return type, which is an error. `LiveUnit` is probably at risk in the same way, so I give it a name tied to its use, `LiveBaseUnit`, and update both call sites.

Folding every variant into one shared lookup is tempting, but the variants differ in ways that matter. The editor and orders versions take the lock inside, while this one relies on the caller's lock. Their constness also differs. A shared helper would therefore change locking behaviour, so I rename each one instead. The attributes panel's `CellOf` is different: nothing suggests it varies, so it can become a shared editor function. The renamed test helpers and constants need every use updated. A combined-build compile is the real check, and the existing tests should still pass unchanged.